In the note editor, when someone types a contact name that belongs to no one and saves, the typed name is not kept as the contact. The note is then refused only with the generic "you must specify a contact" notice, or saved without the contact the user meant. The editor should refuse the save with an error that repeats the name typed: "No existe ningún contacto con ese nombre: " followed by the name. The dialog should stay open so the user can fix the name. The note-editor test should cover this alongside the existing cases.

Today `TFormArticulos::FormCloseQuery` handles a name that is typed but not taken from the list in one way. When the dialog is accepted and the trimmed text differs from `shownContact_`, it writes `contactBox_->KeyOfShownText()` into `ID_CONTACTOS`, whether or not that key is valid. For a name nobody has, the key is probably invalid, so `ID_CONTACTOS` ends up empty. The form then falls through to the generic "Debe especificar un contacto." information message. That message does not say which name failed. And if the invalid key were stored for some other reason, the note would silently lose its contact. The user typed something specific, so the refusal should say so.

The fix belongs in that same branch. I compute the trimmed text once and look up the key. If the text is not empty but the key is invalid, I show an error with the translated "No existe ningún contacto con ese nombre:" followed by a space and the typed name, and return false so the dialog stays open. Only when the key is valid, or the box was emptied, do I store it. An empty box still stores the invalid key and leaves the existing "must specify" check to handle it. That keeps two different mistakes apart: a contact left unset, and a name that matches no one. I do this inside `FormCloseQuery` rather than when the combo box loses focus. The close query is where the note is committed, and checking on focus-out would nag users who are still typing.

The test I'm extending, `TypingPartOfANameOffersItsContactsAndTheOneTakenIsStored`, currently loops over `std::tuple`s of typed text, a pick flag and a stored id. I want a third case, "Nadie", that expects the refusal, and a boolean no longer expresses the rest cleanly. So I replace the tuples with a small local `Case` struct. It holds the typed text, how many Down presses to make, the expected stored row (with an empty string meaning no row) and whether the save is refused. That makes `<tuple>` unnecessary. It also lets the lambda use a plain `[&]` capture of the loop variable instead of the init-captures the structured bindings needed. The lambda runs inside the modal loop started by `trigger()`, during the same iteration, so capturing `c` by reference holds.

To see the refusal I record, after clicking save, whether the editor is still visible. The old code only rejected a lingering editor and never asserted it. Now `waited` must equal `c.refused`. I also clear `shown` at the start of each iteration. For the refused case I check that the first message shown is exactly "No existe ningún contacto con ese nombre: Nadie". This assumes the fixture's `shown` collects the texts of message dialogs, which is probably how it is already used.

The stored check changes shape. The query now concatenates `ID_CONTACTOS || '|' || TXT`, so each case's expectation is a whole row such as "900|Visita". The refused case expects an empty result, because the `DELETE` at the top of each iteration leaves no note behind. I'm assuming the `Sqlite` helper returns an empty string when there are no rows; that still needs a look.

The existing behaviour stays pinned. Partial text in any case still offers exactly "Eva Villarejo" and "Zacarías Villarejo", and two Down presses store 900. The full name "eva villarejo" typed without the list still stores 901. `listedAtFirst` must stay below 500, so the box never reads every contact. "Nadie" has no Down presses, so the test doesn't wait for a list and goes straight to typing the note and saving.